In the playlist editor window, clicking a cell that is only partly visible at the right or bottom edge of the grid goes wrong. A moment after the click the grid scrolls the cell into view, and that scroll makes the edit box disappear, so typing goes nowhere. Only the user's own scrolling should close the box. After the grid scrolls by itself, the box and the thumbnail button should sit on the cell with the focus still in the box. The window should also open at a size that fits a 1280 x 720 screen and shows every column of every layout without sideways scrolling.

Right now the grid wiring uses one handler for any change of either scroll bar's value, and also for a resized header section. Unless m_syncing is set, that handler calls m_editor.scrolled() and then showCurrentCell(false). So every scroll counts as the user leaving the cell. A scroll bar dragged by the user and the grid's own scroll-to-current-cell get the same treatment.

That shared handler is what breaks the partly visible cell. The click reaches enterCell and the edit box appears with the focus. Then the grid's delayed scroll arrives, after it has waited out a possible double-click. It changes a scroll bar value, the handler treats it as the user scrolling away, and the box hides. The user keeps typing, but the text never reaches the editor. The thumbnail column is hit the same way: its choose button should stay on the cell.

I'll tell the two kinds of scroll apart by their signals rather than by a flag. QScrollBar::actionTriggered fires only for user actions such as the bar, the wheel or triggerAction. valueChanged fires for every scroll, including the grid's own. So actionTriggered will call m_editor.scrolled() and then re-place the controls. valueChanged and sectionResized will only re-place the controls over the cell at its new position. The alternative is to set m_syncing around the grid's automatic scroll, but that scroll is internal to the view and happens later on a timer, so there is no call of ours to wrap. I'll split out a placeCellControls(bool focusBox) that lays out the box and the thumbnail button from the grid's current geometry. showCurrentCell keeps its job of making the editor's current cell the grid's and then calls placeCellControls. A user scroll fires actionTriggered and then valueChanged, so placement may run twice. That looks harmless but deserves a check.

The default size is the second problem. resize(1000, 560) is too narrow for the thumbnail layout once a long playlist brings up the vertical scroll bar. I'll compute the width instead. Each column width comes from PlaylistEditor::columnWidthTwips scaled by logicalDpiX() / 1440, summed over the fields of TitleDescThumb. To that I add the margins around the grid, twice the grid's frame width and the scroll bar extent from the style. The margins are only known after layout, and a hidden window does not lay itself out. So I'll resize to the column total, set the geometry of the window's layout and then the group box's layout, and measure. The height stays fixed at 620. At 96 dpi that comes to about 1260 x 620, which fits a 1280 x 720 screen with frame and panel.

The tests need to pin down several things. First, for each layout, a cell cut at the right and a last row cut at the bottom. After a click and a wait past the double-click interval, the cell should be fully in the viewport, the box's geometry should equal the cell's, and the box should have the focus. Typed text should reach the editor, or for the thumbnail, the button should sit inside the box and set the image. Second, a user scroll through triggerAction should hide the box, move the focus to the grid, and leave the current cell and its text as they were. Third, the default size should stay within 1270 x 640, with 40 clips showing the vertical bar, and every column of opt1 to opt3 should end inside the viewport with a horizontal maximum of 0.

I also want a check through the real QtViews with FrmMain and the editor shown modally. Saving with an empty title or description cell should show the missing-field message and leave the focus in txtEditGrid, so typed text fills that cell. Whether the message path already puts the focus back in the box still needs a look.